StringRows keeps its separator in two places, one per text form. After rows are loaded from joined UTF-8 text, the wide separator still holds the old value, often carriage return. The separator should be stored once, whatever form the text came in, so nothing can read a stale value.

Right now SetFromJoinedUtf8 writes the given char into separatorUtf8_, and FindPendingStarts passes that value to FindStarts for the UTF-8 path. separator_ is left as it was, which is U'\r' by default or whatever an earlier wide load set. Any code that reads separator_ without checking utf8_ probably gets the wrong answer for UTF-8 rows, and I still need to look for such readers. I don't want to keep both fields and write to both in every setter, because that just keeps the same risk of one falling behind. So I'll drop separatorUtf8_ and store the UTF-8 separator in separator_, with a note on the member that it holds an ASCII value for UTF-8 text.

The edge case is the cast. A plain char can be negative, so I'll store it through unsigned char to avoid sign extension, and cast it back to char when calling FindStarts. That gives back the same byte that was passed in. The count in SetFromJoinedUtf8 still uses the original char, so the count and the later search use the same byte. Wherever else the header or other code names separatorUtf8_ has to be changed too. A test should load UTF-8 text with a separator other than '\r' after earlier wide text, then check that rows split correctly and that the stored separator matches. It should also try a byte above 0x7F and check that the split count matches.